In the configuration grids, cut, paste and the Delete key act like clicks. On the relay and user pages they toggle check marks, so the device gets changes nobody asked for. On the serial-port page, Delete or a paste can put a value a column does not offer into the cell, such as RS-232 on a port that only has RS-485 and RS-422. Commands should never toggle a mark, and a column with a fixed set of choices should accept only one of those choices.

Today ChangeCell, which cut and paste use, sends GVN_BEGINLABELEDIT and then stores or empties the text, marks the cell modified and sends GVN_ENDLABELEDIT. Delete in OnKeyDown repeats the same sequence inline through SetItemText. The check-mark pages, through ToggleCheckMark and the PTZ page's OnGridBeginEdit, read that begin notice as a click, so every command flips a mark. Nothing compares the new text with the column's choices. The notice's return value only decides whether an in-place editor opens, and a command opens no editor, so I can't use the return value to veto. I'll set a flag around the notice and give the grid a public IsCommandEdit so a parent can tell a command from a click. The parents ignore the notice while the flag is set. After the notice I check GetColumnOptions, because the parent may set the row's choices while handling it. If the column has choices and the text isn't one of them, ChangeCell returns false and stores nothing. An empty string from Delete fails that check too. Delete should go through ChangeCell and redraw only when it returns true.

Cut and paste callers that ignore the result probably still redraw, which costs nothing. Other parents of GVN_BEGINLABELEDIT still need checking. The test should cut all, paste a row and press Delete on the relay and user pages, then confirm that no mark changes and that Apply writes nothing. On the port grid, Delete on the baud rate and a paste of RS-232 onto COM2 should leave both cells as they were.